The game test fakes are harder to use than they should be. Reading one recorded event hands back a record whose thread serial callers ignore, so they must reach into its text. The stress test also spells out its own random move picker inline and sets a tech-display option it probably does not need. The wanted outcome is shorter, plainer tests that check exactly the same behaviour.

Today `Fakes::at` returns an `Event` holding both the recording thread's serial and the text. Most callers want only the text, so the stress test writes `.text` after `fake.at(waitFor(from, kTurnEnd))`. The only real use of the serial is `threadAt`, which filters by thread. I plan to store the events as pairs and have `at` return the string. I will also let `texts` take an optional event index and match against that event's thread, instead of taking a raw serial. That keeps serials private to the fake, so no test can build or compare one by hand. `threadAt(index)` becomes `texts(index, index)`. The now-unused `waitUntil` helper can go. Moving `<random>` (and adding `<optional>`) into the fakes header lets the stress test drop its own include.

In the stress test, the lambda that picks `legal[random() % legal.size()]` is probably a pattern worth folding into the helpers. `playOneTurn` needs a way to accept the `std::mt19937` directly, and I still have to check that it picks moves the same way so seeded runs stay meaningful. I will drop `settings.showTech = 1`, but I still need to confirm that the test's assertions (status "status 0", shown counts, finished and interrupted tallies) do not depend on it. The test should keep pinning down that no event from the previous game leaks into a new one.